When writing output files fails, for example because the disk is full, the error shows only the system's message, such as "File too large", and does not say which file it concerns. Every error from the buffered file writer should name the file it was creating or writing. This lets a user see at once where the run broke.

Today `Bufferfil` throws `Feil(systemmelding(...))` in three places: in the constructor when `mkstemp` fails, in `avbryt` when a write fails, and in `fullfor` when close or rename fails. None of these names a path. The output is now written as a set of temporaries and then moved into place, so the caller passes names like `.lumo-ny-timeserie.csv`. A bare "File too large" gives the user nothing to find. `Feil` probably already accepts a context message followed by the system message, since the new output-set code calls it that way, but I will check its constructor.

For creation I will name the temporary path being created, with "kan ikke opprette {}". For write and move failures I will use "skriver {}" with `maal_`, because that is the path the caller supplied. I will bring in fmt for the formatting and update the header comment to match. A test should limit file size so the last file fails partway through. It should then check that the error contains "skriver ut/.lumo-ny-timeserie.csv" and "File too large", and that the previous set of files is left unchanged.